Function definitions across the codebase put the opening brace on its own line, while control statements, lambdas and namespaces already keep the brace on the same line. Trivial one-statement functions such as the ID validators and volume clamp also take four lines each. The mixed style makes files longer and harder to scan, and it causes formatting noise in reviews. The whole project, including the engine stub, its test helpers and the app model, should follow one attached-brace style, with short functions on a single line. Behaviour must not change.

Right now every function definition in this file is written with the opening brace on the line after the signature. That applies to helpers like `GetState`, `PostEvent`, `StopPublishing`, `LockEngine` and the `testing` helpers such as `resetDevices`. Inside those bodies, `if` statements, range-for loops and lambdas already attach their braces. So each file mixes two brace styles, and the split depends only on whether the block is a function body. One-line functions such as `IsValidRoomId`, `IsValidUserId`, `ClampVolume` and the test device factories each spread a single `return` over four lines.

The cause is the formatting rule for function bodies, not anything in the logic. I want function braces attached like everything else. When a whole definition fits within the line limit, it should collapse onto one line. I will apply this mechanically with the project's formatter rather than editing by hand. That way the result is reproducible and later edits stay consistent. This probably means adjusting the formatter's brace and short-function settings, which I still need to look at, and then reformatting every source file in one pass. Fixing only the files I happen to touch would leave the mixed style in place for a long time and scatter unrelated whitespace changes across future work.

The collapsing rule decides case by case. `TestVideoDevices` and `TestAudioOutputs` fit on one line once joined, so they collapse. `TestAudioInputs` lists two devices and would run past the limit, so it keeps a multi-line body with the brace attached. `IsValidStreamId` and `JoinSystemDevices` contain more than one statement, so they stay expanded. In the app model file, `~CAppAvModel` becomes a one-liner, while the constructor with an empty body is already on one line. The same rule applies to lambdas: the `WithEngine` call in `zego_express_get_video_device_list` collapses onto one line. `GetState` keeps its immediately-invoked lambda initializer laid out over several lines.

Wrapped signatures need attention. `CAppAvModel::initEngine` and `setAudioDevices` have parameter lists that break across lines. The brace has to land at the end of the last parameter line, not on a line of its own. I will check these specifically after formatting. I will also confirm that the `// namespace` closing comments, the explanatory comments above functions, and the device names written in Chinese stay byte-identical. The formatter should only move whitespace, but a bad encoding setting could damage non-ASCII literals.

Other files change along with this one. These include the C-style device API wrappers such as `CopyList` and the `zego_express_*` device functions, the test-support file with `setVideoDevices`, `useManualClock`, `advanceClock` and `runPendingEvents`, and the app model with `ParseAppId` and `ToDeviceInfos`. They all need the same treatment so the project ends up uniform. Any other sources not yet reformatted should be swept in the same pass. I will not mix logic edits into this change, so a reviewer can check it as whitespace only, and so blame tooling can skip it if the project supports an ignore list.

No new behaviour needs a test. The existing suite should build and pass unchanged. That covers device listing, default-device lookup, ID validation bounds, volume clamping, and the manual clock and pending-event helpers. Running the formatter again should produce no further changes, and a format check over the tree should report clean. I will also compare the build output, or at least review the whitespace-insensitive difference, to confirm that no token moved.